On a Linux desktop without xdg-open, choosing a plug-in menu entry that opens something (the manual, the change log, the data folder) does nothing, and the user gets no word of it. The user should be told that no opener was found and given the address, folder or file to open by hand.

Today OpenItem in ISBInfoMenuZx checks the target with PluginMenuMayOpen, calls g->OpenURL on the resolved path and returns. It ignores what OpenURL returns. When no xdg-open is on PATH the call fails and the click is silently lost. OpenURL already reports failure as false, and the desktop test will check this with the opener unlinked from PATH. So the fix belongs in the caller: when OpenURL returns false, show a message box with kMB_OK and use item.text as the title, with an empty string if it is null. I don't want to try other openers here.

The message should say what kind of thing to open. An https:// target is a web address. Anything else that stat finds is a folder (S_ISDIR) or a file. A path that doesn't exist falls back to the browser wording. I'll make this a free function declared in the header, NoOpenerMessage, so it can be tested on its own. Tests should cover all three wordings, and confirm that a failing OpenURL leads to the message box.